The instrument exchange holds the result back until the main window has painted the waiting screen at least once, but it does this with its own event filter, fallback timer and painted flag. That logic should be reusable elsewhere, without changing how exchanges behave.

Right now InstrumentExchange keeps m_window, a single-shot m_paintFallback timer, m_painted, and an eventFilter override. start() clears m_painted, installs the filter on the application and starts the timer. The filter marks the window as painted on the first Paint event from any widget whose window() is the main window, then queues handOver() so it runs after that paint. The timer covers a window that never paints, such as a minimised one. handOver() and abandon() both have to stop the timer and remove the filter. This is a small state machine mixed into the exchange's own state, and other code that waits for a first paint would have to copy it.

I'm moving all of it into a FirstPaintWait member built from the main window and a callback to handOver(). It offers watch(), skip(), painted() and stop(). The paint-or-timeout rules stay together in that one class, and the exchange only says when to start watching. The wait has to act exactly as before. It must not fire on paints from other windows. The callback must run queued, after the paint finishes. The fallback must still fire when nothing paints. A background start has to skip the wait entirely. stop() has to be safe when no watch is running, because abandon() calls it unconditionally, including from the destructor. Tests should cover four cases: a reply that arrives before the first paint is held until the paint, the fallback releases it when the window never paints, a background start hands over at once, and abandon() during the wait removes the filter.